The open-decoder tests can release a calibration that is meant to fail before the waiting decoder has received the file it was given. An open that arrives after the failure then measures again and starts no decoder, so the test no longer checks what it claims. The tests need a dependable way to tell when a decoder has its file.

The test helpers can already tell whether a decoder is blocked reading a given descriptor. `readingFrom` does this by parsing /proc/<pid>/syscall. That check cannot show whether a waiting decoder has actually been handed its file. A waiting decoder keeps /dev/null on `kDecoderFileFd` until its command arrives, and then that descriptor points at the picture. So I am adding `decodingFile(pid, path)`. It reads the symlink target of /proc/<pid>/fd/<kDecoderFileFd> and compares it with the canonical path of the file, because the test directory may sit behind a symlink. An empty target means the process is gone or has no such descriptor, and that counts as false. The empty check also stops the case where both paths come back empty from looking like a match.

The refusal rows of `AnOpenDoesNotWaitForTheCalibrationMadeAhead` then wait until the open has been told, or until the waiting decoder holds the path, before they release the calibration. This pins down that the open took the decoder made ahead rather than measuring anew.